When a host name cannot be resolved because the process has run out of file descriptors, an HTTP request only reports that the host could not be resolved. The cause is guessed afterwards by counting free descriptors, and by then another thread may have freed some, so the "Too many open files" hint is often missing or wrong. Also, when our code is loaded on its own, as Python loads a module, libcurl is not found by name and its descriptor fixes are skipped. A look-up that fails for want of descriptors should say so reliably, in both situations.

Today `make_library_pairs_closed_on_exec` finds libcurl with `dlsym(RTLD_DEFAULT, "curl_multi_init")`, uses `dladdr` to get its base, and walks the loaded objects with `dl_iterate_phdr`. It rewrites libcurl's relocation slot for `socketpair` so its pairs are created with `SOCK_CLOEXEC`, opening the relro page for writing when it has to. For `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`, `missing_descriptor` just returns `descriptor_shortage(3)`. That counts free descriptors after the transfer is over.

That after-the-fact count is the weak spot. libcurl resolves on its own thread, and that thread keeps no errno from `getaddrinfo`. The only evidence of a shortage is whatever is free later, and another thread may have closed descriptors in the meantime. The lookup itself is also hidden from us: `getaddrinfo` opens the hosts file, the resolver settings and a socket to the name server. So I will patch libcurl's `getaddrinfo` import the same way as `socketpair`, with a replacement that checks for a shortage at the moment of failure. The patching function becomes a general redirect over a small static table of name and replacement. The table is static so the `dl_iterate_phdr` callback can stay a lambda without captures. The match on the symbol name becomes a lookup in the table, and the slot gets that entry's replacement.

The check goes in a separate `look_up` so the test can call it directly. It clears errno first, because `getaddrinfo` may leave a stale one. On failure it uses errno if `out_of_descriptors` accepts it; otherwise it falls back to `descriptor_shortage(3)`, counted at once rather than later. It then restores errno so the caller sees what the call left. The wrapper stores the errno in `g_lookup_short_of` and bumps `g_lookups_short`. Both are plain atomics, not state behind the fork gate, because the look-up thread may finish outside it. The counter is incremented with release after the relaxed store of the errno. The reader loads the counter with acquire, so it then sees the errno that goes with that increment.

Each `Transfer` records the counter just before `perform`. In `missing_descriptor`, if the counter has moved since then, I return the recorded errno. Otherwise I keep `descriptor_shortage(3)`, which still covers the other cause: the look-up thread's own socket pair could not be made. On a platform, or in a build, where the redirect finds nothing, the counter never moves and behaviour is as before.

How libcurl is found needs changing too. `RTLD_DEFAULT` does not see symbols of a library loaded with local scope, which is how Python loads an extension. Taking `dladdr` of `&curl_multi_init` directly works in every case, since our own reference resolves it. There is a new edge case: libcurl may be linked statically into our object. Then its base equals ours, and rewriting our own `getaddrinfo` or `socketpair` slots would make the wrappers call themselves through `::getaddrinfo`. So I bail out when the two `dli_fbase` values match, and also when either `dladdr` fails.

The test should run `look_up` in a forked child that has no spare descriptors, for `localhost`, which the hosts file answers so nothing leaves the machine. It should expect "not found" with the text of "Too many open files". With no limit it should expect a plain "found" and no shortage noted. That pins down both the errno capture and the absence of false positives. An end-to-end request check through the library would also be worth a look, alongside the existing "Too many open files" cases.